The level pane lets me set a level's music, size and camera, but not the colour shown behind it. Each level should be able to use palette entry 0's colour or keep one of the palette's colours as its own backdrop. That choice should be editable from the pane and undoable.

Right now the header declares the level pane's name box, layout button, music combo, size spinners and camera checkboxes, and nothing else for the level. Nothing lets a user pick the backdrop colour. I'll add a combo box, cbxLevelBackdrop, on its own row below the music one. Its first item is entry 0's colour and carries no data. After that come the palette's other entries, each with its colour value as item data. If the level's own colour matches no entry, it goes last. A combo fits better than a free colour picker because the backdrop should come from the palette, and the data value lets the change handler read the colour back directly. I'll handle it with cbxLevelBackdropChange, wired to activated like the music box, so that refilling the box doesn't fire edits.

Edge cases: with an empty palette the first item reads as black, and two entries with the same colour should select the first one. The handler has to make one undo step, so the undo test that replays every pane should include "Change level backdrop" next to level music. The model side, the level's optional colour, probably needs a look too.